The grids that list receipts, cart lines and similar records keep only the formatted text of each cell. When a command has to act on a row, such as cancelling a receipt or printing a list, it reads the displayed text back and parses it into a number again. That makes the action depend on how the value happens to be formatted, and it throws away the typed data the database routine already returned. Commands should act on the actual record behind the selected row, and cell text should be produced only when a view needs to show it.

Today ModelloGriglia is a concrete model that stores every row as one QString. The cells are joined with a 0x1F separator chosen because it cannot be typed. Forms build these strings up front, either through unisci, imposta with QStringLists, or impostaUnite. testo() walks the separators to pull a cell back out, and impostaTesto splits the row, rewrites one cell and joins it again. A trailing empty QString is always appended so the grid ends with a blank row. On top of that sits numeroDaCella, which parses a cell like "1.234" back into a qint64, and a blank cell or non-number reads as 0. Ricevute_frm::cancella uses it to turn the shown receipt number into the code it passes to CancellaRicevuta.

The root problem is that the model holds display strings instead of data. Any command that needs the real value has to round-trip through formatting and parsing. The money pattern even shows zero as an empty cell, so the parse is lossy by design. The string-join scheme was also an optimisation: one allocation per row for large lists. Formatting every cell eagerly for hundreds of thousands of rows costs time nobody needs unless the row is scrolled into view.

I could keep the joined strings and add a parallel list of typed rows. But then two lists would have to stay in step through removals, and the formatting would still be eager. Instead I'll make ModelloGriglia abstract. It keeps the headers, the right-alignment list, rowCount, data and headerData. Subclasses supply two pure virtuals: righeElencate() and a protected cella(riga, colonna). A templated ModelloRighe<Riga> in the header holds a QList<Riga> plus a formatting function, and turns a row into text only when cella is called. Commands use riga(indice), which returns a pointer or null, so they never read cell text. With that, numeroDaCella, unisci, impostaUnite, impostaTesto and the separator constant all go, and griglia.cpp no longer needs formati.h, algorithm or limits.

The empty closing row is no longer stored. rowCount returns righeElencate() + 1. testo() now guards everything itself: a negative row, a row at or past righeElencate() (which covers the last blank row), or a column outside the headers all return an empty string. Only then does it call cella. This keeps the subclass contract narrow, so cella only ever sees a listed row and a real column. data() presumably goes through testo, and I need to confirm that, since it is what keeps the trailing row blank. The constructor stops seeding an empty row because there is nothing to seed.

Callers change with this. Ricevute_frm builds a ModelloRighe<RigaRicevuta> with a cellaRicevuta formatter and passes VisualizzaRicevute's list straight in. Its day filter becomes a QDate rather than a dd/MM/yyyy string, so that routine's signature shifts too. cancella takes the receipt's codice from riga(); it still shows testo(riga, Numero) in the confirmation and bails if the row is null. VisCarrello_frm fills a local QList<RigaCarrello> and hands it over. Any other form that used imposta with string lists, impostaTesto or numeroDaCella still needs a look. The print paths should sum from righe() rather than from parsed cells.

Tests should cover several things. rowCount is always the listed count plus one, including zero rows giving one. testo on the last row, on negative indices and on an out-of-range column is empty and never reaches the formatter. riga() returns null in the same cases. rimuovi on the blank row does nothing. Cancelling a receipt whose total or code formats as an empty cell still deletes the right codice.